The fixture writer only produces clean tables: every row sits live on a data page listed in the table's usage map. Real databases that have been edited also hold deleted rows, rows moved elsewhere behind a pointer, and leftover rows on pages the table no longer lists, and our readers have to skip the dead ones and follow the moved ones. I want a table spec to be able to say which row positions are deleted, which are moved, and which extra rows are stale. Readers must then return exactly the live rows, and the row count must match.

Right now `writeRow` does everything in one pass. It checks the value count against the columns, builds the fixed area, the variable area and the null mask, rejects a row longer than `kMaxRowLength`, appends the bytes to `mData` and bumps `mRowCount`. `finish` then hands `mData->pages()` to `addMap` twice, once for each of the two map pointers. The writer has no way to put a row anywhere but the live data pages, and no way to mark a row-offset entry.

The first step is to separate encoding from placement. I'll move the byte-building into `encodeRow`. It returns the encoded row, or sets an error string built from the caller's `where` text. `writeRow` keeps its "row N" label and hands the result to a new `storeRow`. Stale rows need the same encoding with a different label, so this split is the obvious seam. I don't want a second copy of the column logic. The error messages keep their wording and only move.

`storeRow` looks the zero-based row index up in the spec's deleted and overflow lists. A deleted row is written normally, its entry is ORed with 0xC000 through a new `RowPageFiller::setRowFlags`, and it is not counted. A moved row has its real bytes added to a separate filler, `mOverflowTargets`, and that entry is flagged 0x8000. In `mData` it leaves only a 4-byte page/row pointer, written with `put32` and flagged 0x4000. It still counts toward `mRowCount`. If an index appears in both lists, the overflow branch runs and the row is moved, not deleted. That choice is deliberate and worth a comment. Putting the targets in their own filler keeps them on pages apart from the pointers, which makes the redirection real rather than within one page.

Those target pages must be reachable, so `finish` has to merge `mOverflowTargets->pages()` into the owned list alongside `mData`'s pages. I'll sort the merged list, because `addMap` probably expects pages in ascending order and the two fillers allocate interleaved. Both map pointers still get the same list, as they do today. Stale rows go into a third filler, `mStale`. Its pages are owned by the definition page, but I add them to no map at all. A reader that trusts the usage map never sees them. They are encoded after the explicit rows and before the generated ones. They never touch `mRowCount`, and any long values they carry still go through the usual per-column fillers. All three fillers are created in `reserveDefinition` with the same owner page. The header needs the new members and the two private methods.

A few edge cases need a look. The generator path should still go through `writeRow` so its indices reach the lists, but I need to check what index it passes. An 8-byte... no, a 4-byte pointer row is tiny, so `kMaxRowLength` can't reject it. `setRowFlags` ORs bits in, so it must only be called on entries that are still clean. Readers probably return moved rows from where the target lies, not where the pointer sits, so row order in their output may change.

The test should build a small table, say ten numbered rows. It deletes two of them, moves two others and adds one stale row. Then it checks that both our reader and mdbtools return exactly the eight live keys, compared as sorted sets because moved rows may come out of order. It should also check that `mdb-count` reports 8, which pins down the row count stored in the definition. A deleted row, an unfollowed pointer or a leaked stale row would each show up as a wrong key or a wrong count.